The thumbnail viewer's page control is an up-down arrow pair that stays active at either end, so pressing it on the first or last page does nothing and gives no sign why. The viewer also doesn't say whether it shows all divisions or only a chosen subset. A filter box holding text that names no triangle, such as letters or fewer than three numbers, fails silently. Users need each of these cases made visible.

In this header, NextThumbPage gives the page an arrow press lands on, and it clamps to the first and last page. A press that cannot move therefore returns the same page. The window uses a single UPDOWN_CLASSW control whose range is set to ±1000000, and an up-down control cannot grey one of its arrows. I will replace it with two push buttons, `<` and `>`. I will also declare ThumbPageCanMove, which is true when NextThumbPage differs from the given page. Deriving it from NextThumbPage keeps the clamping in one place. Tests should cover an empty count (both arrows greyed), exactly one page (24 with 1 as the first page), 25, the last page, and a middle page.

For the header, the state gains a DivisionSource. DivisionSourceLabel maps each source to its text, so this header needs best_divisions.h. FilterRefusal returns nothing for a blank box. It also returns nothing when ParseTriangleFilter yields three parts made only of digits; leading zeros, a part after a third comma, and out-of-range numbers all count as a triangle. For anything else it returns a message that quotes the trimmed text. Tests should include the negatives, decimals and empty middle parts.